Rebuilding a prepared report is slower than it should be. The rows of a long list cost about twice as much because every rebuild writes its pages into fresh memory that has to be faulted in again. A rebuild should reuse the memory the previous pages already held.

Today the builder's run() calls EMFPages.Clear(), which drops every page and its Stream string. Each page is then written into a TMemoryStream and copied out with out->Stream = stream.Bytes(). When a page is resumed, its bytes are copied back in with Clear plus WriteBuffer. So every rebuild allocates and copies fresh buffers. The allocator may have returned the old large buffers to the system, and faulting that memory back in is the cost. I will keep the big page buffers when clearing for a rebuild, in a spare_ list inside TRMEMFPages. I keep only buffers whose capacity is over 4096, because small ones are not worth holding. TakeSpareBytes pops one, empties it and reserves the requested room. A fresh empty string serves when none remain.

On the builder side, the stream's bytes get swapped into the page instead of copied, and the swap installs a spare buffer as the next write target. Resuming a page moves its bytes back into the stream. Clear() itself stays untouched, so other callers behave as before. After PrepareReport the leftover spares are dropped. A test should check that a rebuilt report's pages are byte-identical to a first build, including pages that are resumed. It should also check that the spare list is empty after PrepareReport.